The window tests for the game stop at the basic stage-select screen, resizing and play. They do not check several behaviours a player relies on. The window should carry its icon. It should not shrink below the picture and its labels. F1 should show help until any key is pressed. F11 should switch to fullscreen at an integer scale and switch back. A short tap of Up should still jump. P should pause both the picture and the clock. A record that cannot be saved should be reported on the tally and on stderr, not lost silently. These need end-to-end coverage against the real window.

Today this test file drives the real game under Xvfb and compares screenshots with what tovek-sim draws. `StartOnStageSelect` always expects `kStartLabels`. `LayOutClientArea` takes a bool that means stretched or not. The `Runway` stage has only a start and perhaps a coin. None of the newer window behaviours have tests here: the icon, the minimum size, help, fullscreen, pause, tap-jumps and unsaved records. My plan is to add one test for each, going through the same screenshot path.

The layout call is changing shape. Fullscreen wants an integer scale, so a bool for "stretched" is no longer enough. `LayOutClientArea` now takes an optional scaling mode: `std::nullopt` for one to one, `Scaling::Stretch` for the maximised case, `Scaling::Integer` for fullscreen. I update the existing calls to match. The fixture's `ExpectedClientArea` also passes `layout.labelPoints` to `DrawStatusLabel`, because the label text probably grows with the scale. For fullscreen I pin the layout itself: on the 1280 x 1024 server screen, `fullscreen.picture` should be `{64, 80, 1152, 768}`, three times the picture. Before pressing F11 I start the window manager and wait for the stretched layout, since that manager maximises every window it takes over. After the second F11 the stretched screen must come back.

For the icon I compare the X property with `WindowIconPicture()`. The expected vector is width and height (64, 64) followed by the pixels. I check `WindowMinimumSize` against the normal client size. Help is checked by drawing `HelpPicture(Sans())` with `kHelpLabel` in label 0. Any key, here "x", must return to the stage-select screen.

The tap test covers a tricky edge. A key press and release that both fall between two ticks must still count, so I simulate Up held for exactly one tick. Every frame that differs from the start frame counts as "in the air". An xdotool `Key("Up")` must produce one of those frames. For pause, I render `PausedPicture` with a serif painter and expect `kPausedLabel` in label 0. I then take a second screenshot 1200 ms later and require it to equal the first, because label 1 shows the play time and the clock must not advance. Pressing P again must restore the start frame without the paused label.

The record test is the most involved. I put a folder, with a child, where `data/hscore.dat` belongs, so the record can be neither read nor written. Label 0 on the start screen then shows `kRecordsUnreadableText`, which is why `StartOnStageSelect` and `StartPlaying` now take the labels as a parameter. `Runway` gains a goal so that holding Right clears the stage. I crop the tally's record line at `{0, 222, kPictureWidth, 22}` from the simulator's last frame and require the game to match it. That ties the wording to `RecordLine`, whose text is covered separately.

Other files have to change with this. The fixture needs a 'G' legend entry for the goal. The child's stderr must go to a file so that `ErrorOutput()` can be searched for "hscore.dat: not a regular file". The game program itself needs these features. I also assert that the folder and its child are still there afterwards, so the failed save does not delete anything in the record's place.